The fuzz target for the analysis only runs the classic analysis. The modern analysis, with its sibling posts, its whole-body fallback and the lists of links it leaves out of the written text, gets no fuzzing at all. Every fuzz input should go through both analyses. The target should also check the guarantees the modern selection makes: no chosen element sits inside another, so no text is written twice, and every left-out list lies inside the element that leaves it out. Leaving lists out must never make the written text noticeably longer than the plain text file.

Today LLVMFuzzerTestOneInput copies the input into an exact-size, NUL-terminated buffer, so that a read past the terminator shows up as a sanitizer report. It then builds a default ExtractionPipeline, which is the classic analysis, runs analyze, and checks the tag and tree invariants with checkTags and checkTree. For every node in the content list it checks that cleaned text grows by at most two bytes over textLength. When BREVANTO_FUZZ_FORMAT is defined it checks that formatTextFile returns something. Finally it analyzes the same markup a second time to confirm that the pipeline starts over. The constructor now takes an Analysis, so the modern path exists, but nothing fuzzes it.

I'll move everything after the buffer setup into a helper in the anonymous namespace. It takes the Analysis and the markup pointer, and the entry point calls it once with kClassic and once with kModern on the same buffer. I could have picked the analysis from the first input byte, or written a second fuzz target. The first choice would shift the meaning of every existing seed and waste a byte. The second would split the corpus. Running both on every input keeps the one corpus useful for both paths. The cost is roughly twice the time per input, which is acceptable for a target that is mostly parsing. The exact-size buffer stays in the entry point, and the helper reads only up to its NUL, so the out-of-bounds detection is unchanged.

The new checks follow the promises chooseContent makes. First, no text is written twice. For each chosen node I walk up its parents and fail if any ancestor is also in the content list. The modern analysis adds siblings and may fall back to the whole body, and the body is exactly the kind of node that could end up beside its own descendants. I need std::find, so algorithm gets included. Second, for each ContentChoice from chooseContent, every node in leftOut must have choice.node among its ancestors. A list outside the element would mean text is dropped from somewhere that was never going to be written, or that the lists were gathered from the wrong subtree. Under the classic analysis leftOut should stay empty, so these loops cost nothing there and still run.

Under BREVANTO_FUZZ_FORMAT I'll also compare formatChosenText against formatTextFile for the same url and title. Leaving a list out replaces it with a line break, and the list held at least one byte. Splitting a text around a list may also give the line cleaner one more line to end. So each chosen element and each left-out list can add at most a couple of bytes. The bound I'll use is the file size plus twice the number of chosen elements plus lists, and the run fails if the written text goes past it. This is looser than a strict "never longer", but a strict rule would flag the trailing-newline effect that the comment describes.

The header comment changes to say classic and modern and to mention chrome among the stages. The fail messages name the broken rule and the tag index of the offending node, like the existing ones, and use -1 where no node applies.

The fuzzer then pins down the checks for both analyses on arbitrary bytes: tag and tree invariants, bounded line cleaning, no nested choices, left-out lists contained in their element, a bounded written length, and a clean second analysis.